Text widths in drawing extents come out wrong for some characters. Text is meant to count narrow only for half-width katakana (U+FF61 to U+FF9F), but other characters in the same block are measured narrow too. Fullwidth Latin lowercase such as 'ａ' (U+FF41) is one example, so extents come out too small. UTF-8 should also be decoded the same way everywhere, so text measuring and character comparison agree on what a character is.

Today TextWidth walks the string byte by byte. It guesses each sequence's length from the lead byte (0xF0 and up is 4, 0xE0 and up is 3, 0xC0 and up is 2, anything else 1). It treats a 3-byte character as half-width katakana whenever the lead is 0xEF and the next byte is 0xBD or 0xBE. That byte test matches far more than U+FF61 to U+FF9F: everything from U+FF40 to U+FFBF passes, including fullwidth lowercase Latin. The fix is to test the decoded code point against the range the comment names, and that needs real decoding. The code-point helper next door, CodePoints, hand-rolls its own decoder with different lead-byte thresholds and unchecked reads of text[i + k]. So rather than write a third loop, I want both callers on one shared walker, ForEachUtf8Char from core/utf8.h, which hands each character's code and byte length to a callback.

Width still keys on a length of 3 or more, so other characters keep their width. How truncated or invalid bytes come out now depends on the shared helper, and that still needs a look. Tests should check that 'ａ' (U+FF41) counts full width, that 'ｱ' (U+FF71) and the ends U+FF61 and U+FF9F count narrow, that U+FF60 and U+FFA0 count full, and that ASCII, 2-byte and 4-byte text keep their widths.